The test file keeps a small helper, `expect_pce51`, whose only caller is one loop in the `AudioSpecificConfig` known-configurations test. Having the 5.1 program-config checks live away from that loop makes the test harder to read, and a failure points into the helper rather than the test case. Put the checks directly in the test and drop the helper, without weakening any assertion.

Right now `expect_pce51` sits beside the `kPce51` fixture and asserts the element instance tag (3), sampling frequency index (3), two front elements, a CPE at front slot 1 with tag 1, a CPE at back slot 0 with tag 8, LFE tag 0, and six channels from `prog_config_channels`. Its only caller is the loop in `KnownConfigurationsAndRefusals`, which uses it once it has confirmed that `p.prog_configs` points at `a.prog_config`. A single-use helper adds indirection. When a check fails, gtest reports the helper's line and not the test's, so I'll move the checks into the loop body and bind a const reference `pc` to `a.prog_config` to keep the lines short.

Every condition has to survive the move exactly as it is. I'll keep the two compound `EXPECT_TRUE` lines as they are. The LFE tag and channel-count checks can merge into one `EXPECT_TRUE` with `&&`. That loses the separate value printout that `EXPECT_EQ` gives, but the assertions are equivalent. The loop still skips entries whose `num_prog_configs` is 0, so the checks only run on the PCE-bearing configs. The `kPce51` fixture stays, since it is probably still used to build the test bitstreams. Nothing else should reference the helper, but a quick search will confirm that before I delete it.